The main console window's public interface mixes two naming styles. Newer helpers such as the action lookup use Qt's lower-camel style, but the command-line setter, the login result and running-state queries, the action plugging and enabling calls, the refresh indicator calls, the current-settings snapshot and the termination slot start with a capital. Callers and tests have to remember which style each member uses. These helpers should follow the same lower-camel convention as the rest of the Qt-facing interface, with no change in behaviour.

The TfrmAdmin header declares helper members in PascalCase: SetCommandLine, LastLoginResult, IsRunning, PlugAction, IsPlugged, SetActionEnabled, RefreshStarted, RefreshFinished, ShowVehicleRefreshTime, CurrentSettings and the RequestTermination slot. They sit next to action(), which is already lower-camel. I am renaming only these to lower-camel. I am leaving Connect, Login, FormInit, LoadSettings, SaveSettings and WMShowInstance as they are. Those read as the form's own lifecycle and message handlers, so I keep them distinct and let this rename stay a narrow, mechanical one. The inline bodies keep working exactly as before. For example, setCommandLine still stores the arguments and sets m_hasArguments, and isPlugged still checks for a non-null action that is not in m_unplugged.

Every caller has to follow. In the implementation these are the PlugAction calls in createActions and plugPanels, and the refresh-indicator lambdas wired to the cars panel and the communication monitor. In main they are the command-line setter, the termination lambda and the login-result check. The tests use the setter, isPlugged, setActionEnabled, plugAction and isRunning. I need to search the rest of the project for any remaining capitalised uses, including the member definitions in the .cpp. I also need to look for string-based SLOT() connections to RequestTermination, because those would fail silently at run time rather than at compile time. main connects through a lambda, so it is fine.

One edge case is names. TCarsPanel already has a signal called refreshStarted. It lives in another class and is reached through member-function pointers, so the new TfrmAdmin::refreshStarted should not clash. I still need to check that TfrmAdmin has no signal or slot of its own with the same name. Compiling the project and the existing test suite is the real check. The actionTable, handlerErrorsAreShown and focusHandlersFollowTheLists tests already cover plugging, enabling and the running state under the new names.